Before talking to a KKT device, every window (the shift import, goods, device configuration, registration and address-change dialogs) repeats its own ping call, timeout value and "not available" warning text. These copies can drift apart. I want one shared reachability step with the same wording and timeout everywhere, and it must be testable without real network pings.

Right now OperWindow::onDeviceImport builds a PingChecker from NetworkSettings::skipPing(), pings ipAddress with a 1000 ms timeout and compares the result to 0. If that fails it shows its own "ККТ по адресу %1 не доступен" warning. The goods, device, registration and config windows do the same thing, each with a local PingTimeoutMs or a bare 1000 and its own copy of the text. Some compare against 0 and some against PingChecker::Reachable. It's duplicated, so any fix has to be made in each place.

I'm moving this behind a shared reachability module. reachability::check(parent, title, address, skip) pings the address and shows the warning, and it replaces this method and the simple cases elsewhere. Some callers need to ask the user something or retry, so they get reachability::answers and reachability::text with Notice::NotAvailable / NotAnswering instead. A bare helper that only returns a bool would push the message text back into every caller. Here the include swaps over to reachability.h, and the early return stays as it was. The tests should pin down the wording of the message, that exactly one echo is sent, and the 1000 ms timeout when a scripted echo times out. Where the echo is scripted, the old loopback QSKIP guards can go.